Saving a capture makes the PNG encoder read from a finished RGBA buffer. Some images have rows that must first be converted or drawn on. For those, a full extra copy of the image has to be built just to encode it. The encoder should accept rows produced on demand. The output file must stay byte-identical to encoding the same pixels from a buffer.

Today the only entry point is the `encode_png` overload that takes a span, a width, a height and a stride. Inside the writer, `Image::row` returns `pixels + y * stride`, and `deflate_strip` filters each row against the row above it. Strips are deflated in parallel, and each strip after the first also re-filters the tail of the previous strip. I'll add a second `encode_png` overload taking a std::function that writes row y's width * 4 bytes of RGBA into a caller buffer.

The callback contract has to say it runs from several threads at once and that a row may be requested more than once. A row can be asked for again as the row above, as a strip's tail, or as the previous strip's last row. Rather than caching the whole image, each strip gets a small reader with two alternating buffers. Asking for the prior row first keeps both valid while filtering. The test should check that made rows produce exactly the same bytes as the buffer path, for every filter and strip count, padded strides included.